The menu tests each keep their own record of the frames through a flip observer, read titles and flip counts separately, and dig audio handles out by hand. This is heavy, and it leaves gaps. Nothing checks where the welcome text sits. When the display refuses a video mode, the program should end with status 1 and print "Erreur Affichage: le serveur graphique refuse le mode WxH". Nothing pins that. Interrupting the credits is not held to the same end checks as letting them run out. Cover these behaviours, and read frames and handles from the shared scenario harness.

Today the Programme fixture registers a surFlip callback that pushes an Image of instant, width, height and the last entry of scenario::titres() into a member vector. musiqueMenu() scans the audio calls for FMUSIC_LoadSong to find the menu song's handle. The credits are covered twice. A parameterised VersLesCredits suite handles Escape, 4, keypad 4 and SDL_QUIT. A separate loop handles Escape or close during the credits, and that loop only checks the clock and the remaining events. The welcome test only looks for "Bienvenue !" somewhere in textes(), and the no-song test counts flips().

The harness now records frames, the current title, drawings and handles itself. I will drop the fixture's observer and its Image struct and read scenario::images(). appelsMusiqueMenu() becomes static and compares against scenario::poignee("FMUSIC_LoadSong"). Keeping a private copy of the frame log in each test file would duplicate what the harness now owns. It also ties the fixture to the order in which titles and flips are noted.

The credits cases fold into one test over pairs of (way in, way out): the four plain entries, then 4 followed by Escape and 4 followed by a close, with the interruption at 5000. Every case now gets the full set of checks. From the first CREDITS frame onward every frame is 300x500, and the very last frame is the HOME one, drawn in the credits' window. The menu song sees PlaySong, SetLooping, StopSong and FreeSong, and FSOUND_Close runs once. The last credits frame is the one before that final HOME frame, so I index end() - 2. It must be at or past the end (5000 when interrupted, 2000 + 10100 otherwise) and under that plus 32. SCOPED_TRACE names the case, since a loop hides which pair failed.

For the welcome text I check the first entry of scenario::dessins(). Its x should be 400 minus half its width, and its y 300 minus half its height minus 265. That pins both the centring and the upward offset rather than mere presence. The screen-key test moves q into the loop and leaves that screen with a rather than Escape. The expected song calls still add one Stop/Play pair per key except the last, so the q key is expected not to stop the menu song. The program then ends with two Escapes, menu to credits and credits out. The 800x600 check therefore stops at the final instant, no longer 200 past it. MissingPicturesAndFontAreSkipped gets a third key, Escape at 2200. That is probably needed so the credits end early as well, rather than leaning on the harness's patience fallback.

The refused mode gets a death test. After SDL_Init for video, ouvrirFenetre(100000, 100000) from ecran.h must exit with code 1. Its error output must match exactly the line "Erreur Affichage: le serveur graphique refuse le mode 100000x100000" and its newline, anchored at both ends so no extra output slips through. It runs as a plain TEST outside the fixture, since it needs no script, and it calls SDL_Quit afterwards.

Other test files also used flips() and surFlip with titres(), and the random-session test checked frame sizes inside an observer. They need moving to images() and poignee() too. scenario::mouvement loses its coordinates, so its callers need checking. In the no-song test, images() being empty replaces the flip count, and the remaining-event count of 1 stays.